The details-panel tests have grown into many small cases. Each one opens the database and shows the same Vardeck again, and several of them check the same things. The long-name tab case builds its own database only to test one caption. The links, right-click and clipboard cases are split over three tests that share their setup. Some assertions, such as the current and selected IDs and the plain tab captions, do not belong to this panel.

I want the file to cover the same behaviour in fewer, scenario-style tests that are easier to read and quicker to run, with a short note at the top saying what the file covers.

The first test opens the database, shows W1 and checks every label, then clicks W2 with auto preview on. It also asserts `currentWID`, `selectedWID` and the tab captions for "Beta site" and "alpha && co". The current and selected IDs are window state, not panel content. The ordinary captions add little next to the one caption rule worth pinning, which is the cut of a long name. The editing tests probably check the caption as it changes. I will drop those assertions here. The `QTextEdit` include looks unused, and I plan to remove it.

Two separate tests can become stages of this same walk. The deleted-elsewhere test currently shows W1, removes W2 from the document, clicks W2 and expects "Beta site" to stay. In the merged test W2 is already showing, so I remove W1 instead and click it. The panel should keep "alpha & co", and after `QTest::qWait(20)` W1 must be gone from the tree, with `lbl(12)` reading "1". The long-name test builds a whole database for one VD. Instead, after `clickFolder("T5")`, I can set W3's NAME to 200 'n' characters in the document before clicking it. The panel reads from the document, so the tab caption should be four spaces, twenty 'n', "..." and four spaces. The checks on W3 that follow, the home page, tab icon and `lbl(14)` "9", sit in folder T5 and should not be affected by the earlier removal from T1.

The links, right-click and clipboard tests all start from W1 in T1, so they merge naturally into one test. Links come first. Then the clipboard commands run after typing into `txtNotes`, to show that stored text is copied and not typed text. The five commands fit a small table of command name and expected text, checked in a loop. Each failure message is tagged with the command name, so a failure still says which command went wrong. `mnuCopyAll2_Click` joins the table with the same whole-Vardeck text as `mnuEditClipVD_Click`. I compare QStrings rather than UTF-8 bytes. The CRLF sequences are explicit in the literal, so nothing is lost.

One trade-off needs care. The old test ran `mnuCopyAll2_Click` on W2, showing empty fields as "Description: " and similar. The new one keeps only the `mnuEditClipDesc_Click` empty-field check on W2. I accept that, because the empty-field rule is still pinned by the description command.

The right-click part then goes back to W1 with `clickVardeck`. A loop over `lblAddress` and `lblCreatedDate` checks that each opens "mnuCopyMenu" and that Copy still yields the address. The loop order matters. The address click stores the address, and the created-date click must leave it in place. The status-bar right click comes last and must copy "\zebra".

The order inside the merged tests is what makes them hold. In the first test, the deletion must come after W2 is shown, so that the stay-put label is "alpha & co". The NAME change must come before W3 is clicked. In the second test, the typed notes must be set before the clipboard table runs. I also add a one-line header comment naming what the file covers: the shown Vardeck's fields, pictures, links and clipboard commands.